The processor's editor-facing services are private, so GUI tests cannot reach them to build the editor or its parts against a real processor. They should be part of the processor's public surface, documented as what the editor uses, so those tests can be written.

Right now `editorServices` is a private member at the end of `PluginProcessor`, built with `*this` after the pending band-change FIFO and its lock. Only the processor itself can reach it, which blocks the GUI tests I want to write. Those tests construct a processor and drive the editor side through these services, using the new private-HOME, assertion-log and face-checking helpers. I could add a getter or a friend test class instead, but a friend ties production code to tests, and a getter adds nothing when the object already exists to be the editor's view of the processor. So I'm making it a public member beside `fxOrderTable`, with a comment saying it is what the editor uses.

Moving it above the private section changes declaration order. It will now be constructed before the pending-band members and destroyed after them. I still need to check that the `EditorServices` constructor and destructor don't touch those members, and I expect it only keeps the reference. The tests should build the editor through `processor.editorServices` and confirm no assertion messages are logged.